Command files are taken up with a separate status check and then an unbounded read of the whole file. A very large file, one with a huge number of lines, or one with an extremely long line is loaded and processed whole. The recorded size and time may not match the bytes actually processed, and marking the outcome reads the file again, so it could mark different content. Reads should be bounded: oversize files, too many lines and overlong lines should be rejected with clear messages. Symbolic links should get their own notice, and processing and marking should use one read.

Today `readForTakeUp` calls `identityOf`, which does a `std::filesystem` status, size and mtime lookup. If the entry is neither regular nor a directory, it notices that once; a directory is treated as gone. Then it calls `files::readWholeFile` with no size bound and parses the result into lines. If the read fails, it stats again to tell "gone" from "unreadable". The identity and the bytes come from two separate trips to the disk, so a file rewritten between them leaves a recorded identity that does not describe what was parsed. `OznaciFajl` later calls `readCommandLines` again and marks whatever is there by then. Nothing limits the total size, the line count or the line length.

I want one read that yields both the identity and the bytes, capped at `kCommandFileLimit`. It should come back as a `files::FileContent` with a result kind. `Read` and `OverLimit` both count as taken up and clear the noticed entry. `Missing` stays silent, as the old "gone since the scan" path was, and also clears the notice. `Link`, `NotRegular` and `Failed` notify once through `unreadableMessage`. `fs::status` followed links, so a link is a new, distinct case with its own wording. I am choosing this over keeping `identityOf` and adding a size check before the read, because that keeps the race between stat and read.

In `AnalRacuniKomande`, an over-limit file, or one with more than `kCommandLinesLimit` lines, is treated as invalid and is never split into lines. The over-limit check runs first, so the line count only runs over bytes that were read in full. I set `acceptance.invalid` directly instead of calling `accept`. I still need to confirm that a default `Acceptance` does not count as `NotYet`, so that such a file gets a reserved number and goes down the `CommandFileError` path. `rejectOverlongLines` runs next to `rejectNulBytes`. The job now carries `file->identity` and the bytes, and `reserveNumber` gets that identity.

Other code has to follow. `OznaciFajl` takes the identity and the bytes, refuses to mark when the entry no longer matches, and no longer re-reads the file. `JobTracker`'s `finishHandedOverJob` re-reads through the same bounded read and hands those bytes on. `discardRows` compares identities through `files::entryIs`. `identityOf` goes away, and `readCommandLines` moves to the bounded read with the same messages. I also need to check what an over-limit invalid job ends up doing, because `OznaciFajl` refuses to mark a file whose size exceeds `kCommandFileLimit`.

Tests should pin down the following:
- A file just over the limit becomes invalid with `overLimitMessage`, and one exactly at the limit does not.
- Counting lines treats `\r\n` as a single break, and `kCommandLinesLimit` lines pass while one more fails.
- A line longer than `kCommandLineLimit` is rejected with its line number.
- A symlink or a directory is noticed once and noticed again after it has been readable in between.
- A vanished file stays silent.
- Marking fails with the "izmijenjen ili zamijenjen" message when the file is replaced after it is read.